A few hand-wrapped lines in the bitmap tests do not match what the project's formatter produces. One is the pixel-format list in the format-conversion loop. Another is the colour table initializer in the DIB nearest-entry test, which runs past the column limit. Any automated format check then flags these files, and unrelated edits pick up layout noise. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

This is a layout-only change. In FormatConversionsKeepColoursEachFormatCanHold the loop over the seven TPixelFormat values is aligned by hand under the opening brace after the loop variable. The formatter instead breaks after the colon and indents the braced list on its own continuation lines. In LowerDepthMapsToNearestEntryOfTheTableLowestIndexAmongEquals, the five-entry TRGBQuad table sits on one long line. The formatter wraps it after the opening brace. The related files get the same treatment: parameter lists repacked, comment alignment, include order. So this is probably one formatter run across the tree, not a fix to this file alone.

I keep the exact token sequence in both spots. That means the same formats in the same order: pf24bit, pf16bit, pf15bit, pf8bit, pf4bit, pf32bit, pfDevice. The table entries also stay the same and in the same order. The nearest-entry test depends on the table order, since it expects index 1 where entries 1 and 2 are equal. I don't hand-tune any other layout even where it might look nicer, because the point is that rerunning the formatter leaves the file unchanged. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the file should report nothing.